The live publisher passes the core's write failures to the window as ready-made UTF-8 strings. Those strings then have to be translated back into the editor's language after the fact. The window should get the failure itself and show it in the user's language, with its values and any nested messages translated.

Today the writer's thread in LivePublisher::snapshot flattens a failed kaz::writeFileSafely status into a std::string through status.failure().message(). An empty string stands for success. tell() checks failure.empty() and hands the string to gui::uiText, which takes UTF-8 core text. Now uiText takes a kaz::Message, or a MessageId, and translates nested messages too. A string that has already been rendered can't be translated properly any more. So I'll carry the failure across to the window's thread unrendered, as a std::optional<kaz::Failure>, and render it with uiText(failure->message()) only where it is shown.

An optional is clearer than an empty string as the "no failure" signal. It also means a failure whose message happens to be empty is no longer read as success. The header's tell() signature needs the optional and the io/result.h include. The lambda capture moves the optional. The m_failureTold logic stays as it is: only the first failure in a run is told, and a success resets it. A test should check that a failed write emits failed() once with translated text, and that a later success emits published().